When a column's filter runs through a list dataset, the filter expression holds keys, not the shown list values. Today the simple filter dialog puts the raw keys in the value box, so the user sees "2,3" where they typed "二, 两" and "三". The dialog should show the list values instead. Pressing OK without editing them must keep the same keys.

At present `LoadColumn` passes each operator and operand of the column's expression to `LoadSimpleFilterCondition`. That calls `FormatFilterValueList(op, operand)`, which only calls `ToString()` on each value. For a filter with a list source, the key field and list field turn typed values into keys, so what comes back is key text. The filter already knows how to translate in both directions. `FormatFilterValueList` can take an optional filter and, when `TranslatesKeys()` holds, use `ShownOfKey` for each value. I am threading the column's `STFilter()` through `LoadSimpleFilterCondition` as an optional pointer. The pointer defaults to null, so other callers keep today's output. `LoadColumn` passes null when there is no column. The quoting rule applies to the shown text, not the key. That way a list value with a comma, like '二, 两', is quoted in an "in" list and parses back as one item.

A test should set up a list source with keys 2 and 3 and titles that contain commas and non-ASCII text. It should check that condition 0 reads as code 15 with "'二, 两',三", and that OK with the value box unchanged keeps `fopInX` and the same key operand. It should also check that without the list, the values show as they are.